The stage benchmark has two problems. When GAME_DEV_STAGE is malformed or out of range, it prints only a generic usage line, so you can't tell what is wrong or which values are accepted. It also plays in a real data folder and can write saves there. It should say exactly what is wrong with the value, and it should leave the folder untouched.

Today this benchmark's main calls ReadDevStageTarget, which returns a bool. On false it prints a fixed "GAME_DEV_STAGE must be stage[,area[,mode]]" and exits with 2. The shared reader is changing to return a string that is empty when the value names a place, and otherwise says what is wrong with it and lists the accepted ranges. So this caller has to switch to the new return type. It should keep the exit status 2 and print the reason prefixed with "bench_stage:". An unset variable still just falls through with `set` false, as it does now, because the benchmark has a default target.

Separately, the benchmark runs headless inside a player's data folder, and a run that plays stages can probably save progress. I plan to call SetSaveWritesEnabled(0) before StartGame, matching the viewer, so saves stay in memory. A test should pin down two things: a malformed or out-of-range value exits 2 with the precise message, and the folder's save files are unchanged after a run.